Many test files each define their own copy of the same small UTF-8 literal to QString helper, some as `u`, others as `u8`, and one shared test header has its own inline version too. The tests should share one definition so the copies cannot drift or collide.

Right now almost every test file has a private `u` or `u8` in its anonymous namespace that just calls `QString::fromUtf8`. One GUI test header also defines an inline `u` inside `vz::test`. That header's version is a real hazard: any test that includes it and also keeps a local `u` has two candidates once `vz::test` is brought in. I'll put one helper in a new `TestHelpers.h` in `vz::test`. Each file then includes it and drops its local copy. The inline one in the GUI header goes too, and that header includes `TestHelpers.h` itself.

Some files only have `using namespace vz;`. They need `using namespace vz::test;` as well, or an unqualified call to the helper won't resolve. The `u8` spelling used in several files still needs a look: either the header offers both names or those call sites are renamed. In the sales-analysis test I'll also sort the includes alphabetically while adding the new one. Nothing the tests check changes. Success means every test still builds, and the non-ASCII names it compares come out the same as before.